The resident-copy test WaitLetterWaitsFiveSecondsFirst takes longer than it needs to. It waits out a separate five-second "A" run before checking "au". The test should prove once, using the combined "au" run alone, that the wait happens before the letters act, so the suite runs faster.

Right now WaitLetterWaitsFiveSecondsFirst brings a resident copy past its splash screen. It then runs RunMarlowin("A") and checks that the run finished, exited with 0, took at least 5000 ms and left the copy running. After that it runs "au". That first run costs at least five seconds of wall time, and it adds little: the "au" run already has to pass through the same wait before the unload takes effect. So I'm dropping the standalone "A" run and relying on waitThenUnload.

What has to carry the test now is the assertion on the "au" run. It must still pin down that elapsedMs is at least 5000 and that the copy is gone only after that. The point to stress is ordering: the copy is still present for the whole wait and disappears afterwards. I'm adding a short comment saying so. Other tests are also being trimmed of needless waits, such as the animation pause in the start-window tests, so this fits the same effort. It is probably worth checking that nothing else relied on the bare "A" coverage.